The card-by-card lesson parser now reads files longer than its buffer in a sliding window instead of all at once. The fuzz target still only compares the one-buffer parse with TinyXML's whole tree, so the window path is never fuzzed. That path is the risky one: a node cut at a piece boundary, refilling, and falling back to a whole-file parse. The fuzzer should also check the window path with small buffer sizes chosen by the input, both for the reference parse and for the quick card reader.

Today the fuzz entry point calls lesx_reference::Streamed(bytes) and compares it with WholeTree(bytes). That runs with the default LesxParser::WindowSize, which is 1 << 20. Fuzz inputs are small, so they probably always fit in one buffer. The sliding logic never runs: moving the rest of the buffer to its start, refilling once less than WindowAhead is left, and the re-parse of the whole file when a piece fails. The quick reader, files.ReadLesxLesson(), runs under the same defaults.

I let the input choose the window so the fuzzer can explore the sizes. The window is 2 plus the second-to-last byte, which gives 2 to 257. The amount kept ahead is 1 plus the third-to-last byte modulo (window − 1), so it stays between 1 and window − 1. The minimum of 2 keeps that modulo away from zero. Inputs of at most one byte fall back to 2 and 1. I compute WholeTree once and check both the plain and the windowed Streamed against it, with a separate message so a failure shows which path broke.

For ReadLesxLesson I set the static sizes with the scoped lesx_reference::Window helper, kept in its own block. The defaults come back before the header reader and the save round trip run, so those checks are unchanged. The header comment should say which readers now run in a small sliding buffer. The unit tests with fixed window pairs cover the cases the fuzzer might only find slowly: comments left open at the end, long text nodes, and trailing content.